The main form has a section-8 button, but clicking it does nothing because that section is never wired up at startup. The related intro screen and the wide-character-rendering form are also never created. Users therefore cannot open section 8 the way they open sections 4, 5, 7 and 9. Startup should create these forms and connect the button so section 8 behaves like its neighbours.

Right now wireSectionOpeners connects btn_page04, 05, 07 and 09 through ui::connectGuarded to their btn_pageNNClick handlers, and it skips btn_page08. createApplication builds each form with make(...): the Finto7/6/5 intro forms and Fpage4, 5, 7 and 9, but none for section 8. The section-8 button therefore has no handler, and any code that touches Finto8 or Fpage8 would find them uncreated. I'll follow the existing pattern. I'll include Finto8Unit.h and Unitpage8.h, add a guarded connection for btn_page08 that calls btn_page08Click, and add make(Finto8) and make(Fpage8) in the same relative spots as their neighbours. Finto8 goes ahead of Finto7, matching the descending order of the intro forms. Fpage8 goes between Fpage7 and Fpage9.

The section-8 code probably depends on the form declared in CgwcrManage.h, so I'll include that and make(FormWcr) after HelpForm. Creation order could matter if a form's constructor uses globals from another form. I still need to confirm that btn_page08Click, Finto8, Fpage8 and FormWcr are declared in those headers, and that btn_page08 exists on MainForm. A test should check that all three forms are non-null after createApplication, and that clicking btn_page08 runs the section-8 handler just as the other page buttons run theirs.